Each register field needs one agreed rule for the text it shows after a read and the word a send writes back from that text. Float registers should show the register's own number of decimals and non-float registers plain unsigned decimal, not clamped to the hint's limit. NAN and infinities need readable text, and any value shown in full must go back as the exact same word.

Today the pieces exist separately. FormatFixed formats a float to a given number of decimals, ParseFloatWord turns text into a float word, and ParseUnsigned accepts 0 to 4294967295 and throws a range error on negatives. Each caller probably chooses between them by the register's encoding on its own, and the display and the send can drift apart that way. I want one pair of functions in the conversions code, both taking the ParameterRegister. The read side checks for Encoding::Float and formats with reg.decimals, or else prints the word with std::to_string. The write side uses ParseFloatWord for floats and ParseUnsigned otherwise. Keying on the register, and not passing decimals and encoding around, keeps the two sides in step. The header then needs register_map.h. I am also replacing the snprintf in ToDecimal with std::to_chars, so the digit string it parses does not depend on the process locale.

The tests should pin down these cases: 0x3FC00000 shown as "1,500" on Coil_A_Imin and "1,500000" on IN1_4_20_Offset; DigiPot_Value showing 300 and 4294967295 with no clamp to the hint's 255; "NAN" and "-INF"; round trips of 1.5, 0.1, 2.35, -123.456 and 0 on Imin, and of 0xFFFFFFFF on the pot; and "---" throwing ConversionError.